The game can only be played with keyboard and mouse. Any plugged-in game controller is ignored. Controllers should work: the d-pad or stick should steer, the buttons should act as keys in menus and in play, and pressing a pad button must never minimize the game.

Right now the idle handler only runs RunFrame. RunFrame clears KeyboardState and fills it from Platform.Keyboard. Key presses reach FormKeyDown only from the platform's key events. FormKeyDown minimizes the window whenever the key equals GameOptions.BossKey and Alt is not held. The platform layer is getting an IGamepad that merges every controller into one pad. Poll returns the held bits and queues presses, and NextPress drains them, with directions repeating like a held key. I'll poll once per idle call, before RunFrame, and turn each press into a key sent through FormKeyDown. That way menus and play see pad input the same way they see keys. After GetDeviceState, I'll OR the held buttons into KeyboardState, so the game reads pad and keyboard as one device.

FormKeyDown needs a fromPad flag so a mapped button can never match the boss key. It defaults to false so the existing callers stay unchanged. There is one edge case. If a menu consumes a press and the button is still held, merging it as held could make the game act on it a second time. So PadTaken masks those buttons until they are released. Platform.Gamepad may also be null, and then polling must do nothing. Tests with FakeGamepad should check four things: one poll per idle call, presses arriving as keys, held buttons showing up in KeyboardState, and the boss key never firing from the pad.